Sprites that show their whole texture, with a single sheet cell, no UV offset and no flipping, still go through the sprite sheet cell mapping in the shader. That is wasted work for the most common kind of sprite. Such sprites should draw through a cheaper path that skips the mapping and looks the same.

Today GetSpriteProgram builds at most two program variants, depth tested and untested, from the same shader sources. The untested variant gets a DEPTH_UNTESTED define. The cached programs and their tried flags are hard-coded arrays of two. Every sprite uses these programs, so even a plain one-cell, unflipped, unoffset sprite pays for the sheet-cell UV math. I'll add a second axis, a whole-texture variant compiled with a WHOLE_TEXTURE define. The variant index becomes the untested bit plus two times the whole-texture bit. A compile-time define avoids a runtime branch and fits the pattern DEPTH_UNTESTED already uses.

The array sizes and the Shutdown loop need a named count instead of the literal 2. Sprite::Draw has to call ClampSheetSize before it decides the variant, because the decision reads numColumns and numRows. The shader itself still needs a look to confirm it honours WHOLE_TEXTURE. A test should check that a one-cell sprite with no offsets and no flips renders the same through the whole-texture variant as through the full mapping, and that flipping or offsetting the sprite selects the mapped variant.